The catch worker thread raises its own scheduling priority with a direct Linux call, buried in the capture code. So capture is tied to one platform, and tests cannot check when, or on which thread, the raise happens. Priority handling should belong to the platform host and be observable in tests.

Right now TCatchThread::Run calls setpriority with syscall(SYS_gettid) and -1 before its tick loop. That puts Linux headers into capture code, and nothing a test can see records whether the raise happened or on which thread. The host interface TCatchHost already holds the platform-specific hooks (Invalidate, WaitFrame). So the natural home is a new pure virtual RaiseWorkerPriority on the host. Run calls it, and TXCatchHost takes over the setpriority call using gettid. A failure still leaves the thread at normal priority, because unprivileged processes may not go below nice 0. That is the same best-effort behaviour as now.

The fake host in the test helpers has to implement the new method or it won't compile. It should record, under its mutex, the thread id of each call. If a frameCounter pointer is set, it should also record the frame count at that moment (-1 otherwise). A test can then pin down three things: the raise happens exactly once, it runs on the worker thread and not the caller, and it runs before the first tick, so FrameCount reads 0 at that point.